Opening a large database is slow because the search cache is brought up to date the hard way. Every start reads all of the database's topics to compare them with the cache, even when the file has not changed since the last complete check. Building or refreshing the cache in a batch is also far slower than it should be: the full-text data seems to reach disk once per topic rather than once per batch. The cache should remember when it was last known to match the database, so an unchanged file can be skipped. A batch should reach the full-text table's disk pages only once, at commit.

Today `IndexTopic` folds the title and text itself and writes the topic row with INSERT OR REPLACE. When `replaces` is true, it first takes the old entry out of the full-text table and deletes its links. The index keeps no record of which state of the source database it reflects. So the caller has nothing to go on at startup except reading every topic and comparing it with `Stamps()`, and that is the slow start.

The batch slowness comes from the INSERT OR REPLACE. On a table with an index it opens a statement journal. The fts5 table then flushes what it has gathered in memory at each such statement, so every topic becomes a small segment that gets merged again and again. I will delete the old topic row explicitly when `replaces` is set and use a plain INSERT. The row ends up the same, the fts5 pending data stays in memory until commit, and the whole batch is written once. I will keep this reason in a comment so nobody "simplifies" it back later.

For the skip at startup, I am adding a one-row `source` table that holds an opaque identity the caller builds and the topic count. `SourceMark` reads it back, returning an empty identity when there is none, and `SetSourceMark` replaces it inside its own transaction or the current batch. The rule that keeps this honest is that any change to the index forgets the mark. Relying on callers to clear it would be fragile, so `IndexFoldedTopic` and `RemoveTopic` both call `ForgetSourceMark` inside their transaction. To keep that cheap inside a batch of thousands of topics, an `FMarked` flag says whether a mark may still be stored. It starts true because nothing is known on opening, the first change runs the DELETE and clears it, and `SetSourceMark` sets it again.

Rollback needs care. If a batch or an owned transaction is rolled back, the DELETE of the mark is undone too, so `FMarked` must go back to true in `RollbackBatch` and in each catch path that rolls back its own transaction. Otherwise a later change would skip the delete and leave a stale mark claiming the index is complete. Because the schema gains a table, `Version` goes to 4 so older cache files are rebuilt rather than queried for a table they lack.

I also want the folding to be movable off the writing thread, since `FoldForSearch` on long texts is real work. A `TFoldedTopic` carries the topic with its folded title and text, the static `Folded` builds one, and `IndexFoldedTopic` writes it. `IndexTopic` becomes a thin wrapper over the two, so existing callers keep their behaviour.

The test should pin down the single write. It should index 20 topics in one batch, note the write counter in the fts5 structure record, then in a second batch re-index those 20 with `replaces` true and add 20 new ones with `replaces` false. The counter should rise by exactly 1. The test should also check that the new words are found 40 times, the old words not at all, and the links 40 times, so the delete-then-insert path drops nothing. The mark's behaviour deserves its own checks: it survives reopening, it vanishes after any index or remove, and it comes back after a rolled-back batch. The caller that computes the identity probably needs a look to make sure it sets the mark only after a complete check.